When the chord-file backup cannot be written, for example because its folder is gone, loading a user chord file should still read the file the user chose. The backup failure should be reported once, by name, not abort the load or repeat itself.

LoadChordFile(table, path, backup) writes a backup as well as reading the chosen file, and returns a FileResult whose message names what went wrong. As I read the load path, a failed backup write probably stops the load before the chosen file fills the table, or leaves the backup's name in the message next to a second error that names it again. The user then loses chords they could have read, or sees a confusing doubled report. I want the backup failure recorded as one error, with the read still going ahead and its result kept.

The tricky case is a chosen path that is the backup itself. Then the backup write and the read both fail on the same name. The message should still name it once, and the table stays at zero chords. The test puts two chords in a TempFolder, points the backup at a "gone" subfolder and loops over both paths. It checks that the result is false, that QuotedName(backup) appears exactly once in the message, and that userChordCount is 2 for the chosen file and 0 for the backup.